Destroying a meter link while its serial port or network socket is still open can touch objects that are already gone. Closing a transport at teardown still reports back to the link. Shutdown should be clean, with outstanding replies settled and no crash or undefined behaviour.

C++ destroys members in reverse declaration order. In MeterLink::Impl, `replies` and `clock` are declared after `serial` and `net`, so they are destroyed first. When the transports are then destroyed, the port or socket closes and reports to the link. That probably reaches `lose`, which calls `replies.settle_all` on an already destroyed `OutstandingReplies`. NetTransport has the same problem: `peer_` comes after `socket_`, so the string is gone when the socket's close at destruction reports in. `channel()` probably reads that string.

I could add explicit shutdown code in the destructors, but that is easy to skip. Declaring `replies` and `clock` ahead of the transports, and `peer_` ahead of `socket_`, fixes the order in one place. I will comment the declarations so nobody reorders them later. In `lose` I will read `t->channel()` only when `abandon()` succeeds, with no early copy. A test should destroy a link that has an open serial port and a connected socket with replies still outstanding, and it should run cleanly under a sanitizer.